The multi-block render helper in the plugin test fixture takes an optional MIDI buffer for the first block. This hides what each test actually sends to the instance and mixes two jobs in one helper. Callers should send any MIDI explicitly, and the helper should only render silent blocks back to back into one buffer.

Right now renderBlocks takes numBlocks plus a defaulted juce::MidiBuffer. It passes that buffer, moved, to renderBlock on the first iteration and an empty buffer on every later one. It then copies each block into a buffer of numBlocks * blockSize samples. The MIDI parameter is easy to overlook at call sites. It also couples note-triggering with plain rendering. I'm dropping the parameter so the loop calls renderBlock() with no arguments and keeps the same per-channel copy. I'm also adding a short comment stating that the helper renders blocks one after another into one buffer. That assumes renderBlock has a default or no-argument form, which I still need to check.

Any caller that currently passes MIDI will stop compiling. I need to find each one and rewrite it to render the MIDI block itself with renderBlock, then call renderBlocks for the rest. That keeps the total sample count and the point where the MIDI lands unchanged. Tests that depend on timing, such as note-on followed by a tail, should still produce the same audio after this rewrite.